After Connect, the database caption in the main window always shows the workflow's fixed text (for example "v2.1.A"). This is shown whether or not the connected model is offered a database at all, so it tells the user nothing useful. The caption should instead name the database that is actually offered, by its date, written in the user's language. When the model is offered no database, or the date cannot be read, the caption should be hidden. The small heading goes with the caption, so it hides too.

Today setDatabasePanel in the Qt surface takes captionHidden and a caption string from the workflow. It hides the DB image, then hides or shows txt_ZPX_DB as captionHidden says, with that text as given. The workflow only knows a fixed string. The connected target record does know things: whether the database firmware is enabled, and Info_strDate. I don't want to change the core WindowSurface interface or the workflow. So I'll let the desktop layer override the caption. The surface keeps an optional provider, called on the GUI thread while the posting worker waits. If the provider returns nullopt, or there is no provider, the workflow's text stays. If it returns an empty string, the caption is hidden. If it returns text, that text replaces the caption.

MainWindow installs the provider. It asks the controller for connectedTargetInfo and returns nullopt when there is no record yet. Otherwise it calls a free function, databaseCaption, which the header declares so tests can reach it. That function returns empty when ConnectedDevice_Enable_DATABASE_Firmware is false. The date reads as day, month, two-digit year, run together, so I require exactly six digits, build a QDate in 2000 plus the year, and reject invalid dates such as month 13. The result is formatted with QLocale as "d MMMM yyyy".

The demo test has to drop its "v2.1.A" expectation. When the database is enabled, it should expect 18 March 2024 in the current locale and a visible caption. Otherwise it should expect the caption hidden. A data-driven test over every demo model pins this down for each of them.